Several lines in the user store source and its tests run past the project's current line-width limit, so the formatter flags them and they read awkwardly in narrower editors and side-by-side reviews. I'd like these spots reflowed to fit the current style. This includes the name validation lambda, the invalid-name error message, the lookups in remove and verify, and the password match expression. Nothing about behaviour should change: the same names must be accepted, and the user-facing refusal messages must stay identical, byte for byte. This matters so formatting checks pass cleanly and future diffs stay small.

The affected code in this file is validName's character lambda, the UserError thrown from UserStore::add for a bad name, the find_if lookups in UserStore::remove and UserStore::verify, and the match expression that calls crypto_pwhash_str_verify against either the stored hash or decoyHash(). Each was wrapped for a wider column than the formatter now uses, which is probably why they stick out. The fix is pure layout. I break the lambda's condition after the '.' test instead of before the '-' test. I move the fmt::format call onto its own line under throw UserError( so the two adjacent string pieces and the name argument fit. I push the right-hand sides of the find_if and match assignments onto continuation lines.

I am letting the formatter's natural break points decide the shape instead of hand-splitting at arbitrary spots or collapsing the long message into one literal. Hand layouts would just get rewritten on the next format pass. Keeping the message as concatenated adjacent literals also means the compiled string is exactly what it was. The main risk in any reflow is accidentally changing a string. So I need to be sure the pieces still join into the same text, including the spaces before "'_' ou '-')." and the quoted name. I also need the short-circuit order in match and the `it != entries.end()` checks to be untouched.

The RefusalsSayWhy test table has the same overlong expected-message lines, so it gets the same treatment. Each case's name and password stay on the first line and the expected message moves to continuation lines. The existing cases, including the empty name, "joão", the tab-containing name and the 33-character name, are the right pin. If they still pass after the reflow, the message text and the validation rules are unchanged for those inputs.